When the output device fills up, a render can still end as if it had succeeded. Depending on how far the buffers have gone, a full disk shows as a failed write, a failed flush or a failed close, and at least the PDF path does not notice all of these, because cairo writes its own file and never reports a failed close. Every format (PDF, HTML and text) must fail the render with a host error naming the file, so that no truncated document is handed over as finished. Separately, how fixed texts fill in published values needs test coverage.

Today the PDF canvas hands the output path straight to cairo_pdf_surface_create, and cairo opens, writes and closes that file itself. cairo_surface_finish and the surface status catch some write errors. A failure that only appears when the last buffer is flushed or the file is closed never reaches us, so a document cut short on a full disk can count as finished. The text canvas opens an ofstream and checks only that the open succeeded. Whether it and the HTML canvas check their flushes and closes still needs a look, and they may need the same treatment.

For PDF I want cairo to write through cairo_pdf_surface_create_for_stream into a FILE I open myself. A Write callback checks every fwrite and keeps errno. In Finish, after the surface is finished, I fflush and test ferror, then fclose, and treat any failure as CAIRO_STATUS_WRITE_ERROR. Check then reports strerror of the saved errno instead of cairo's generic text, so the message says something like "No space left on device". Inspecting the file after cairo closes it would not work, because the error is lost by then. Finish clears file_ before closing so the destructor cannot close the file a second time. The constructor closes the file if surface creation fails. Error messages use options.output_name when it is set, since the caller may write to a temporary file and the user should see the real name.

The failure can land in different places. An empty trace produces so little output that it sits in the buffers until the flush or close. A two-page trace is larger and probably fails in an earlier write. The test therefore renders both empty.jsonl and two_pages.jsonl to /dev/full in all three formats and expects HostError every time. The format goes into the failure message and the trace name into SCOPED_TRACE, so a failing case names itself. This relies on /dev/full being available, as it is on Linux.

I also want a test that pins down how fixed texts substitute {=key}. The layout has one wrapped item, and section 8 prints twice. Between the two prints pValor is republished while pData is not. The expected text has each print showing the pValor value current at that moment and the pData value carried over. pNunca, which is never published, becomes empty. {outro}, a brace form the renderer does not know, stays exactly as written.